The overlay's flash animation repaints more often than a faint, short fade needs, and the stripe layer is blended when it could just be copied onto the cleared window. I want the overlay cheaper to repaint without changing how it looks over any background, and the rendering test should still check that.

Today the Rendering test's renderOver fills an image with the background colour and calls paintLayers straight onto it. That works only while paintLayers blends everything source-over. I am about to make the stripe layer draw with CompositionMode_Source. The stripes are the bottom layer over a cleared, transparent window, so copying them is exact and cheaper than blending. Once that happens, painting directly onto the filled background would wipe the background under the stripes, and the test would no longer show what a user sees.

So renderOver has to do what the compositor does. It paints the view onto its own transparent ARGB32_Premultiplied canvas, then draws that canvas source-over onto the background. The badge-area checks should then behave as before over each background colour. Separately, the FlashLoop frame interval goes from 16 to 33 ms, roughly 30 frames a second, which is still smooth for the 400 ms half-cycle.